Projects can be loaded but cannot be saved. The loader already accepts a text file with a header, the view limits, a search range and per-data-set blocks holding strategy parameters, stored results and data points, but nothing produces that file. I want a project written back in that same format so a saved file reopens with its parameters, range and stored results intact.

The project reader treats one strategy record in three roles: a PARAMETERS line, the project-level RANGE line and each RESULT line inside a data set. Missing values read as 0, and GN is read as well. CStrategyParams can hold those values but has no way to write them. I am giving it one writer per role rather than a single generic writer, because each role carries a different set of keys. Parameters carry ML, RC, BL, IN, TT and GN. The range carries ML, MU, RR, BL and BI, all as integers. A result carries ML, RC, GN, and its BL under the key BC. I still need to check that the reader expects BC there. The attribute formatting and the line ending come from the shared text-output helpers, so every writer formats numbers the same way.

Around this, CDataSet::Write emits the name, currency, comment, parameters, results and points. CProject::Write wraps the limits, the range and every data set in the root element. The key test is a round trip: save, reload and compare, including a result's GN. I also need to confirm the spacing before the first attribute on the RESULT tag.